Edit boxes in our UI windows can't paste. Pressing Ctrl+V in a focused edit does nothing useful, so users have to retype anything they copied, such as a name or a code. Ctrl+V should insert the clipboard's text at the caret. Line breaks and other control characters should be left out, the box's maximum length and read-only setting should still hold, and listeners should get a single "textchanged" notification.

Today, typing in CEditUI goes one character at a time through the kChar case in DoEvent. That case drops read-only input and control characters, refuses input when maxChar_ is reached, inserts at caret_, invalidates, and notifies "textchanged". Ctrl+V comes into the window's WM_CHAR as 0x16. It is a control character, so the edit ignores it. To get paste, I'll give CEditUI a public InsertText that takes a whole string. It skips characters below 0x20 and 0x7F, stops at maxChar_, inserts everything at once, keeps the caret visible, and notifies once. The kChar path then calls it with a single character, so the two paths can't drift apart. Pasting by replaying each character as a kChar would instead send one notification per character.

The message handler catches 0x16 when the focus is a CEditUI. It reads CF_UNICODETEXT and returns an empty string if the clipboard is busy or holds no text. It bounds the NUL scan by GlobalSize. Tests should pin down several things. Insertion at a middle caret drops CR, LF and tab, truncates at maxChar, puts the caret right after the inserted text, and sends a single notification. A full box, a read-only box, and input with nothing printable all return false and send nothing. A window-level test should put a Hangul character and a CRLF on the clipboard and send 0x16.